The decision statistics counters do not know which player made the decision they are tallying, even though the visit belongs to one player. Any per-player logic inside the counting cannot work today. Stats should be counted with the deciding player known, in both the stats visitor and the engine's sweep paths.

Right now StatsVisitor is built with a player, but it only uses that player to fetch the range and the count scale, then drops it. When it forwards a DecisionVisit to CountDecision, it passes only the street, range, scale and the per-thread counts. The engine's sweep path (CountSweptDecision) and the unreached path (CountUnreached) do the same and never pass pass.traverser. As a result, the counting functions cannot tell whose decision they are looking at. The range is per player, but nothing passed with it says which player that is.

My fix is to add an int player parameter to both CountDecision and CountUnreachedDecision, placed just before street. StatsVisitor will keep the constructor's player in a member and pass it on. The engine will pass pass.traverser. I am not trying to recover the player from the range reference, because that would be fragile. Every caller of these two functions has to be updated, and the header comment should say whose decision a visit is. A test should check that both players' stats passes give each counting call the matching player.